Form1 has a public hasHandPointer() query that only the tests use. It exposes internal state instead of behaviour. I want it gone, with the tests checking what a user actually sees: the cursor a custom mouse pointer produces, with or without a usable picture.

Today hasHandPointer() reports whether handPointer_ holds a value. In handPointer the tests assert it is false and then separately set Pointer::Custom and expect Qt::ArrowCursor. That makes the first check redundant. In the bad-picture case they assert only !hasHandPointer(), so the visible fallback to an arrow cursor is never checked there. The test elsewhere that loads a real picture already checks Qt::BitmapCursor and the hotspot after setting Custom, so its hasHandPointer() check adds nothing.

I'll drop the accessor from the header. In the bad-picture case, after the single "at line 106" error box, I'll set Pointer::Custom and require Qt::ArrowCursor. The first case can call setMousePointer directly on the value load() returns. The other test file loses its QVERIFY on hasHandPointer(). Any remaining callers still need a look before the accessor goes.